When a command needs an account's stored login and that login cannot be used, the caller gets a generic authentication, decoding, argument or protocol error, each worded differently. Nothing says "this account's stored login is unusable" or names the account for a program to read. A missing login also has no clear error of its own. Callers, including Python users, need distinct, catchable failures that carry the account, so they can tell the user to log in again.

Today stored_session looks the account up in stored_logins() and returns nothing when it is absent. A non-string entry throws ProtocolError. A decryption failure is caught three times, for AuthenticationError, DecodingError and InvalidArgumentError, and each is rethrown as the same class with its own prefix. So one situation, a stored login this build cannot read, surfaces as four different kinds. None carries the account as data, which the Python binding's attribute table would need. I give stored_session a parameter saying how to report an undecryptable login. In the stored-login mode it throws a StoredLoginError built with the account. In the other mode it keeps the caught error's own kind but with the shared message. rethrow_with probably does that with the current exception, an empty row array and no failed pages; I still need to check that. Catching Error once is simpler than listing three classes, and it keeps the existing callers' behaviour close.

A non-string entry now uses the same "does not decrypt (written by another build, or damaged)" prefix, followed by "it is not an encrypted text". I also add a helper for commands that need a session. It asks for the stored-login kind and turns an absent entry into AccountNotStoredError naming the account and shown_data_file(). Callers that must have a session should probably move to it; their call sites still need a look. Tests should pin down both modes for a corrupt and a non-string entry: the kind, the account and the message prefix. They should also cover the missing-account error and its data-file text.